The comment on `pool_size_for_processors` suggests opening connections only when a check-out finds none idle. That invites a change the pool cannot take. The comment should describe the single-reader catalog build and make clear why the pool size stays as it is.

Right now the comment above `pool_size_for_processors` gives the sizing rule. There is one connection per online processor, or 4 when the count is zero or negative. It then notes that a catalog build reads from one thread, one query at a time, so every connection but one sits idle after open() fills the pool. Its last sentence floats opening connections lazily on check-out as a saving. Read as a to-do, that points at changing the pool's opening behaviour. But the pool's size, its filling in open() and its maintenance threads are fixed settings of the pool. They are not something this code tunes.

I'll keep the observation about the single-reader build. I'll replace the suggestion with the reason the idle connections are accepted. I'm not shrinking the pool to one for catalog builds, because the size is meant to track processors and the comment shouldn't argue for a different policy. Nothing about the behaviour changes, including the fallback to 4. Any existing test of the sizing function should still pass unchanged.